The cab renderer keeps a reference to the service it was built with. When that service is only a temporary from loading and the driving session later owns the real one, the renderer reads freed data during video compose. The renderer must keep working with the service the session actually owns.

Today CabRenderer stores `const sim::LoadedService& service_`, bound once in the constructor. `compose` reads `service_.settings.ViewWidth` and `ViewHeight` to place the video frame. If the service passed in is a loading temporary that later moves into the session, that reference dangles. Because a reference member can never be reseated, there is no way to point the renderer at the session's copy afterwards.

I am changing the member to a pointer, `const sim::LoadedService* service_`, set from `&service` in the constructor. The header gets a `rebind` that takes the session-owned service. The compose path then dereferences `service_->settings`. The panel state is built from the service at construction and copied, so it does not need rebinding. Whoever creates the session still has to call `rebind` once the session holds the service, probably the new driving window. A real-window drive test of the sample services, taking pictures standing and running, should show the video placed correctly with no crash.